The login, sign-up and help screens are not registered with the storyboard, so the app cannot create them by identifier. Tapping "sign up" on the login screen also leads nowhere. These social screens need to be reachable the same way the room screens already are.

Right now registerScreens only knows the room screens, such as RoomListVC and JoinRoomsVC, plus segues from them to screens in other folders like the chat screen and room edit. Nothing registers LoginVC, SignupVC or HelpVC. Any request for their storyboard IDs probably fails, and the sign-up segue from the login screen has no target. I'll include their headers and register a factory for each using a lambda that returns a fresh instance, which matches how the storyboard API is used elsewhere. Then I'll register a segue named "segueSignUp" from LoginVC to SignupVC's storyboardID.

All three screens live in the social folder, so I reference them through their own storyboardID constants. I don't add them to the local list of cross-folder identifiers. I still need to confirm that the segue name matches what LoginVC actually triggers. I also need to check that no other code already registers these IDs, because double registration could conflict. A test should check that each ID creates the right type and that "segueSignUp" from LoginVC resolves to SignupVC.